The insert, update and delete statements generated from a selected result row guess each value from the grid's displayed text. A text "Null" becomes NULL, text digits such as "01" go in unquoted, and a line break probably arrives as its display marker. So the statements can hit or write the wrong row. They should use the row's real values, NULLs and column types.

The popup path probably builds the statement from the cell text the grid displays and decides quoting and NULL by inspecting that text. That is lossy. A varchar column holding the word "Null" looks like a NULL. A text column holding "01" looks like a number. A cell containing a line feed probably carries the marker used for display, not the real character. Guessing better from the text cannot fix this, because the same text means different things in different columns. So the grid has to remember what the fill knew. Which cells were NULL and what type each column holds should travel with the cells and columns when columns are inserted or rows cleared. The generator then reads those instead of guessing, and a column of unknown type still falls back to judging by the text.

Beyond the generator and grid, the code that fills the grid must record the marks and types, and odd column names must be delimited. This popup test should pin the end-to-end path. With the grid's defaults, an insert must carry the real line feed and still write a number bare. Once column 0 is typed Text, column 2 typed Number and a cell null-marked, the delete must quote '1' and use NAME IS NULL. The formatter script just exits 0, so the editor text is probably left as generated.